The terminal player cannot show a game's pictures. All a cell can carry is a glyph and the bold, italic, underline, reverse and strike attributes, so a picture can only be named. Cells need to carry true colours so that a picture can be drawn with half blocks in the text area. Cells without a colour must keep the terminal's own colours.

Right now `tcell` holds a `char32_t` glyph and a `uint8_t` attrs, and its defaulted equality compares only those two. The frame's writers, `mark` and `fill`, set attributes over a run of cells. Nothing can give a single cell a colour, and the encoder only compares attrs. It changes SGR only when attrs differ, and it resets at the row's end when attrs are non-zero. I am adding a foreground and a background to `tcell`, each as 0xRRGGBB. Their default is a sentinel, `kNoColour`, which means "leave the terminal's colours". I use a sentinel instead of defaulting to black so that plain text and blank cells look exactly as before, and the trimming of trailing `tcell{}` still works.

Because equality is defaulted, row comparison picks up the colours without further change. I also add `tframe::set`, which writes one whole cell for a half block and still passes the glyph through `printable`. The encoder has to change alongside. `sgr` now takes the whole cell and emits 38;2 and 48;2 for colours other than the sentinel. Run changes and the final reset have to compare the whole look of the cell, not only attrs. Tests should cover three things: a coloured cell produces the truecolour sequences, a colour change with the same attrs still switches SGR, and uncoloured rows encode as before.